When a run continues from a restart, the output files are cut back while the check of whether the continuation is valid is still going on. If that check then refuses the continuation, some files are already shortened. A refused continuation should leave every output file untouched. Any shortening should happen only after the whole plan has been accepted.

Today the continuation code opens tables for writing with "r+t" and cuts them on the spot through open_for_cut and cut_at, which call ftruncate on the open stream. The xyz reader also opens with "r+b". So the files are changed during the same pass that decides whether to accept the continuation, and a refusal halfway through leaves earlier files already cut. I want planning to open files read-only and to record each cut as a planned step: a filename, a length where a negative value means no cut, and an optional note. I'll put the function that applies such a cut in this file, next to flush_table. It calls truncate() on the path, since no stream stays open after planning.

When truncate fails, the error should name the file and give strerror(errno). The note is logged only after the cut succeeds. I also need to make sure the callers apply their cuts only once every check has passed. A test should confirm that a refused continuation leaves every file byte-identical, and that an accepted one cuts each file to exactly the planned length.